When the controller answers a names request, the document stores the returned labels one at a time. Every label repeats the full work: it finds the intercom again, searches the whole alpha map again, and inserts into the intercom's list. For long lists this is slow. A run of consecutive labels from one reply should be stored in a single pass. The outcome must match storing each label on its own: empty labels remove the alpha, labels that are too long are skipped, the alpha count stays right, and views get the same hints in the same order.

Today `StoreAlpha` looks up the intercom with `FindIcom` and rejects a bad list type or an over-long label. It then takes `lower_bound` on `m_alphas` for the key. It either erases the alpha or creates or relabels it, and updates the intercom's list. `OnNamesReply` calls this in a loop for each label, so a reply of n labels costs n intercom lookups and n map searches from the root. The intercom's own list is keyed by number and is indexed, erased and `lower_bound`-searched that way. Every insert into it is a keyed insertion too, even though names arrive in ascending order.

The keys in one reply are consecutive, so I can search once for the first key and then walk forward. I will split the per-alpha body into a private helper. It takes the map iterator by reference, advances it while `pos->first < key`, and leaves it just past the handled entry. After an erase, that is what `erase` returns; after an insert or relabel, it is `++pos`. `StoreAlpha` becomes a single-label call of the helper, and a new `StoreAlphas` resolves the intercom once. I could instead keep calling `StoreAlpha` with a map hint. But that still repeats the intercom lookup and the validity checks, and the walking iterator is simpler to reason about.

There are edge cases. A skipped over-long label must not move `pos` wrongly, and the forward walk covers that. The run must not run into the next list's alphas; it cannot, because those keys are larger, so the walk stops at them. The number must stop at 0xFFFF rather than wrap to 0. I will write `changed = StoreAlphaAt(...) || changed` so every label is stored even after one reports a change. Alongside this, I will give the intercom lists an append fast path, since names arrive in order. I will also make `FindIcom` and its siblings index the record arrays directly instead of going through `FindObject` and `dynamic_cast`. `OnNamesReply` gathers the labels into a vector and makes one call.

A test should mix existing alphas with a run that has new, replaced, empty, over-long and trailing labels. It should check the resulting label list, that the emptied number is gone, and that the neighbouring list is untouched. It should also check the total alpha count and the exact sequence of stored and removed hints. Finally, repeating the run must report no change, and a run for a missing intercom must store nothing.